The detail interface that call scopes use when they end carries a helper that does nothing but check whether a closed owner waits and then let go of the object. That indirection hides the cheap check at the call site and adds an extra exported entry point. The wanted outcome is a smaller, clearer interface where the return path plainly shows when the table's lock may be taken, with the same behaviour.

Today, when a CallScope ends, it withdraws its active mark, runs callBarrier, and, if began_ is older than newestWaiting, calls afterCallWhileOwnersWait with the block's shown owner. That function only runs ownerWaits(shown) and, if true, afterWaitedCall. So the wrapper is pure indirection: one more out-of-line call on an already rare path. I'll drop it and test ownerWaits inline, in the same condition as the newestWaiting check, under the existing [[unlikely]]. This keeps the short-circuit order: ownerWaits, which does a seq_cst load on the owner's slot, still runs only when began_ < newestWaiting. The ownerWaits comment needs rewriting to describe the whole contract, covering 0 for none and kAnyOwner for any, and the lock taken via afterWaitedCall.

In the implementation file, the wrapper's definition goes too. While I'm there, the key-deletion logic repeated in TableAtLibraryEnd and the table's member deleteKey becomes a single free deleteThreadEndKey. Behaviour must not change, so existing tests on waited calls and close ordering should still pass.